A list box that holds more items than fit in its height cannot scroll. Rows below the box's edge are never drawn. Making one of them current, for example by pressing End, leaves it out of sight, and clicks only ever reach the first rows. The box should scroll so the current row shows whole. Drawing and hit-testing should follow the scroll, and programs should be able to read and set the first row shown (TopIndex).

Right now ListBox::RowRects lays out m_items from the first item and stops once a row would start at or past the box's height. RowRect and RowAt index straight into that vector, and Painter::PaintRows draws rows[i] with items[i]. That means the visible window is always rows 0 onward, and SetListIndex only stores the index. I'll add a scroll offset, m_topIndex. RowRects will start laying out from that row. RowRect will return empty below it and subtract it for the rest. RowAt will add it back. PaintRows needs to keep two counters apart: the shown slot, which picks the rectangle, and the item index, which is first plus shown.

I'd rather keep the offset in the model than in the painter, because hit-testing and the focus rectangle both depend on the same geometry. SetListIndex will scroll up when the index is above the top. Otherwise it steps down until the row's bottom is within the height minus the edge, so the current row shows whole and not merely starting inside. Setting -1 won't scroll. SetTopIndex rejects negative values and anything at or past the count, but it allows 0 on an empty list. RemoveItem clamps the offset and Clear resets it. The test should give a box room for four rows and ten items, then check that End gives TopIndex 6 and draws the highlight in the fourth slot. It should also check that a click on the first row shown picks item 6, that Home returns TopIndex to 0, and that Clear leaves it at 0.